The window classes and headers still carry numbered form names like TForm1 and TForm9 and sit flat in each module folder. Nobody can tell from a name which window a class is. Rename them after what they do and move the GUI code into gui subfolders, so the code reads by meaning.

Today the About test includes "about/tform9.h", "app/tform1.h" and "app/windows.h", and it holds the main window as a TForm1* taken from ProgramWindows::main(). The main window class is becoming MainWindow, and its header, along with the about dialog and the program windows header, is moving under a gui subfolder of its module. So this test has to follow. I point its includes at "about/gui/aboutdialog.h", "app/gui/mainwindow.h" and "app/gui/programwindows.h", and I change the two local pointers in clicks and opensAgainWithSameContent to MainWindow*.

I keep this a pure rename. Member names such as main->Form3 stay as they are for now, and so do the handler names like N5Click, which the other tests also keep. That way the tests' behaviour does not change and their results still mean the same thing. Every other test and bench that includes the old headers has to be switched at the same time, or the build breaks. That includes uiseam.h, which is moving to widgets. The About tests themselves pin the outcome: the texts, the two links and the labels that are not links must come out as before.